In the MSA code, GetPWID and GetPctIdentityPair each carry their own copy of the same column-by-column loop. The loop counts the columns where both rows hold a letter and how many of those match, ignoring case. Because the logic is written twice, any fix to what counts as a gap or a match has to be made in both places, and the two can quietly drift apart. I want a single place that defines pairwise identity counting, with both methods returning exactly what they return today. One returns a percentage plus the position count, the other returns a fraction.

Right now both methods check their row indices with CheckRow. Each then walks every column from 0 to m_uColCount of m_szSeqs[i] and m_szSeqs[j]. A column is skipped if either character is a gap according to IsGapChar. Otherwise it increments `both`, and it increments `same` when the Upper of the two characters are equal. The methods differ only at the end. GetPWID writes `both` into *positions and sets *pctId to 100 times same over both. GetPctIdentityPair returns same over both as a plain fraction. Each guards against `both` being zero by falling back to 0.0. The duplication is the whole problem: the counting rule lives in two places.

I'll move the loop into a file-local helper in the anonymous namespace next to IsConsensusWildcard. It takes the two row pointers and the column count and returns a small struct holding `same` and `both`. I prefer returning both counts over having the helper compute a ratio. The callers scale differently and GetPWID also needs the raw position count, so a single ratio-returning function would force one caller to undo the work. Passing raw pointers instead of row indices keeps CheckRow in the public methods, where the error messages name the right method. Keeping the helper out of the class means the header doesn't change.

On edge cases, the both-zero guard has to stay in each caller, because the helper does no division. Rows that are entirely gaps and pairs with no shared letter columns must still give 0.0. Case-insensitive matching and the gap rule are unchanged. Existing tests should pin down matching percentages from both methods on mixed-case rows, and on a pair with no overlapping letters that returns 0 with zero positions.